Tests and memory measurements wait for pending background work to drain before they check state. Values handed off to be destroyed on a worker thread, and the optional give-back of freed memory, are not counted as pending. A measurement can therefore run while memory is still being released and report misleading numbers. The pending count should include this release work.

Today letGoOffThread moves the value into a task on workPool, destroys it inside a nested scope, and calls detail::trimFreedMemory when giveBack is set. None of this touches the counter behind pendingWork(). Anything that waits for pendingWork() to reach 0 can go ahead while a large container is still being torn down or memory is still being trimmed. Lookups already report through detail::noteStarted and detail::noteEnded, so I reuse those instead of adding a second counter. The point is that the existing waits then cover release work without any changes on their side.

noteStarted has to run on the calling thread before workPool().start, so the count is already raised by the time the task is queued. noteEnded goes last in the task body, after the destroy scope and after the optional trim. That way a waiter only sees 0 once the memory has really been let go. I still need to check whether noteEnded does anything beyond decrementing that would be wrong for a non-lookup task. If the destructor or the trim can throw, the count would stay raised, but destructors probably don't throw. I also update the comment on pendingWork to say it covers memory release too. A test should pass a value whose destructor blocks until released, assert that pendingWork() is nonzero, then release it and wait for pendingWork() to reach 0.